Clicking a column header in the member list does nothing, so there is no way to reorder members by name or by address. A click on either header should sort the list by that column, with each click switching between ascending and descending. Order must follow the code page 932 bytes, not Unicode, so full-width and kana names sort by their codes. Members added later stay at the end instead of being sorted in. Selection and the focused row must stay on the same members. Rows should keep the familiar look: names too long for their column are shortened to fit, the selection keeps its active colours even when the window is inactive, and the focus rectangle shows whenever the list has focus.

Today `AppendMember` builds a plain `QTreeWidgetItem` and stores only the Unicode text: the handle through `ToQString`, and the address as Latin-1. Sorting is switched off and nothing listens to the header, so a click has no effect. `RecordSelection` rebuilds each selected address from the shown text with `toLatin1`. That happens to work for addresses, but the original bytes are not kept anywhere. Rows are drawn by the default delegate, which has its own eliding, inactive-window colours and focus-rect rules.

The core problem is sort order. If I let Qt compare the shown strings, it compares Unicode, and "あ" lands before "Ａ" even though in code page 932 "Ａ" (82 60) comes before "あ" (82 A0). Names also don't always survive a round trip through Unicode. So each cell should keep the exact bytes it was given under `Qt::UserRole`. The row then compares those bytes as unsigned values through an overridden `operator<` on a small `QTreeWidgetItem` subclass, using the tree's current sort column. `QByteArray`'s `<` gives the plain byte order I want with no collation. The same stored bytes then serve `RecordSelection`, measuring, shortening and drawing.

The code nearly invites `setSortingEnabled(true)`, but that also sorts new rows in as they arrive. The list should only reorder on a click, with appended members staying at the end. So I keep sorting off, make the header sections clickable, and connect `sectionClicked` to a handler. The handler calls `sortItems` with the clicked column and then flips one direction flag. The flag is shared across columns, so direction alternates by click, not by column. `sortItems` keeps the selection and the current item on the same members, so nothing extra is needed for that. The header file has to declare the new overrides, the helpers and the `m_nSortColumn` and `m_bSortAscending` members. The flag must start out ascending, which I still need to check where it is initialised.

For drawing I override `drawRow` and paint the whole row across the header's length myself. The background and text use the `Active` palette group whether or not the window is active. Each column's bytes go through the shared shortening routine with a measure based on the list's font. Text sits `kCellMargin` inside its column, aligned as the header item says, or left when the header sets nothing. When the text had to be shortened, it is left-aligned and may run to the column's right edge. Empty text is skipped, and so is a column too narrow to leave room past the margin, so a zero-width column shows nothing.

The focus rectangle is drawn on the current row whenever the list has focus, with `State_KeyboardFocusChange` forced so styles don't hide it until keyboard use. Because of that, `focusInEvent` repaints the current row's bounds, so the rectangle appears at once on gaining focus.

Tests should fix the byte order with handles chosen so that Unicode and code page 932 disagree, mixing "Bob", "alice", "Ａ" and "あ". They should also sort addresses whose byte order differs from numeric order, such as "10.0.0.10" before "10.0.0.2". Real header clicks are needed to show direction alternating across columns, which means the list must be shown so the header has sections to click. A second test should check that after a click the current item follows its member, removal still finds rows by address, a new member is appended unsorted, and `RecordSelection` reports the right flags and addresses in the new order.